The AVX2 batch reciprocal square root handles four values at a time, but when the count is not a multiple of four it finishes the last one to three values with the scalar routine. That tail can differ from what the vector path would give for the same input. That matters if callers compare results across different batch sizes or expect the output for an element not to depend on its position. The whole array, including the leftover elements, should be computed by the same vector arithmetic. Memory past the end of the input or output must never be read or written.

Right now rsqrt_accurate_avx2 loops while k + 3 < n. Each pass loads four doubles, takes y = 1/sqrt(r), and uses fmsub to form the exact residual of y·y and of r·y². It then corrects y with the polynomial e(½ − ⅜e) and stores four results. When that loop ends, any remaining elements go through the scalar rsqrt_accurate. The scalar version probably computes its error terms a different way, and it may not use fused multiply-add, so the last elements of a batch are not guaranteed to match the vector ones bit for bit. An element's value then depends on whether it lands in the tail.

I want the tail to go through exactly the same instruction sequence. So I first move the per-vector computation into an inline helper, rsqrt_accurate4, with the same avx2,fma target, and have the main loop call it. For the leftover count, I could copy the tail into a small stack buffer padded with ones, run the helper, and copy back. Masked load and masked store do the same thing without the round trip. The mask is built by comparing the broadcast n − k against the lane indices 0 through 3 with _mm256_cmpgt_epi64, so lane i is active exactly when i < n − k. Masked lanes load as zero, and 1/sqrt(0) would produce infinity in those lanes. It would never be stored, but I would rather keep the inactive lanes finite, so I blend them to 1.0 with blendv on the mask before calling the helper. maskstore then writes only the active lanes. maskload and maskstore do not fault on masked-off addresses, so nothing beyond r2 + n or out + n is touched.

Edge cases: if n is already a multiple of four, the tail block is skipped. For n from 1 to 3, only the masked path runs. n − k is at most 3 there, so the 64-bit compare is straightforward. The eight-lane variant that follows probably still ends with a scalar tail. It needs a look to decide whether it should get the same treatment for consistency. Callers of the scalar rsqrt_accurate elsewhere are unaffected.

A test should run every n from 0 to at least 9 and check that out[k] for each element equals the result from a batch of four containing that same input, bit for bit. That pins down that the tail no longer differs. It should also fill guard cells around the output and check they are untouched, and place the input at the very end of a page-aligned allocation so a stray read past n would fault.